When KOVA is uninstalled, the closing box offers to open the installation directory in Explorer so that the user can delete what is left. That offer is dangerous when KOVA was installed into a drive root or into one of the shell's own folders, such as the Programs folder, the public desktop, a user profile or system32. Those folders hold other programs' files. In that case the box should say which file is left to delete and tell the user to keep the folder. Separately, settings that name no directory, for example after an upgrade reset them, should uninstall cleanly without touching any file.

Today `RemoveInstallation` copies the stored directory and records the uninstall as unfinished work. It deletes the shell keys and the list entry, calls `RemoveInstalledFiles` on the directory, and then deletes the KOVA key. Unless the removal reported `FilesLeft`, it asks through `UserWantsExplorer` and opens Explorer on the directory. It never asks what that directory is. If the user installed into "D:\" or "C:\WINDOWS\system32", the box invites them to open that folder for deleting by hand, where other programs' files sit. The existing test even pins a drive root being passed to Explorer as "D:\.". When the stored directory is empty, which is what the upgrade path now leaves after a settings reset, file removal still runs on "" and Explorer is offered on "". The upgrade code notes that "" would mean the root of the current drive.

The shell folders differ from machine to machine and from user to user, so a hard-coded list of paths will not do. A `ShellFolders` port already lets the code enumerate them into a `NameSink`. I'll add a small sink that compares each reported folder with the installation directory and latches a match. I'll expose `IsShellFolder` in the header so the decision can be tested on its own. A drive root is treated as a shell folder outright: the folder length is at most 3 and the second character is a colon. That covers "D:\" and "D:" without asking the port.

The match has to ignore letter case and a closing backslash, because a stored directory may carry either. `FolderLength` strips trailing backslashes but never shortens below 3, so a root's own backslash stays. The comparison lowercases ASCII letters only, which is how I'll write it. The match is exact, not a prefix test. "C:\WINDOWS\KOVA" is KOVA's own folder and still gets the Explorer offer. I'll put that case into the Explorer test in place of the drive root, which no longer reaches Explorer.

For a shell folder, the closing box becomes an information box captioned "Success" with the new string `IDS_UNINSTALLED_FROM_SHELL_FOLDER`. It names the Setup.exe left behind and tells the user to keep the folder. The string takes the directory plus a separator, which is empty when the directory already ends in a backslash. That way "D:\" yields "D:\Setup.exe" rather than a doubled backslash. The `FilesLeft` case stays as it is: no closing box at all, since the failure message has already named what is left.

For an empty directory, I'll skip `RemoveInstalledFiles` entirely and treat the outcome as removed. After the KOVA key is deleted, I'll show `IDS_UNINSTALLED_WITHOUT_DIRECTORY`, neither asking about Explorer nor checking shell folders. The `named` test comes before the shell folder check, although `IsShellFolder` indexes `directory[1]`. It guards `directory[0]`, but there is no point asking it about "".

The signature gains a `ShellFolders&`, so every caller changes too. `FinishUnfinishedWork` now takes one, probably to pass it on when it resumes an uninstall. The dialog's caller and the test fixture, which gets a `FakeShellFolders`, change as well. The header comment should say that no shell folder is ever offered. The tests should pin several things: the Programs folder matched in a different case and with a trailing backslash, the public desktop, a user profile, system32 and "D:\". Each should produce exactly one box with the expected text, caption and style, no launched program, and a posted quit of 0. A further test should cover empty settings, which remove the keys, delete no file and show the no-directory box.